If Copy to another location (for example onto a stick) is cut off partway, hidden half-written files can stay behind in the folder the user chose. Nothing clears them at the next start, so they stay in a folder outside the program's data. We want the next start to clear them, and we want a test in the killed-run suite that proves it.

The kill driver can already run open, replace, backup, restore, swap and create on a test home, so a test can stop it before each file change. It has no way to run a copy elsewhere, so the killed-run suite cannot cover that operation. I add a "copy" operation that takes the herd and a destination folder. It calls CopyDataFolder with the destination, app().dataFolder as the source, a full copy, and no report. The header comment gets the new usage. Any other unknown operation still returns 2.

On the copy side, the folders get noted before any writing, and the note is dropped when the copy ends. RemoveLeftoversAtStart then reads the note and clears those folders, including the pictures folder. The test should put a real picture in the source so there is more than one change. It should also assert that more than two changes happen. Then, for each cut point, it runs the next start and checks that no file with a leftover name remains anywhere under the destination, hidden files included.